Report legends can only show a filled dot or a line next to each item. The new graph panels need a third kind of marker, an open ring. The series-report legend, which today passes true/false flags, must keep its current dot, line, line markers.

Today `LegendItem` has a `bool line` that defaults to false. `Legend` chooses between a short 4 mm line and a small filled square based on it. The series report builds its three items with that flag: false for the experimental points, and true for the least-squares line and for the law with slope 2. A third marker kind (an open ring) is needed. A second bool would allow meaningless combinations, so I am replacing the flag with `enum class Mark { kDot, kLine, kRing }`, defaulting to kDot. `Legend` switches on it, and the ring draws an unfilled ellipse with a thin pen.

Every aggregate initialiser that passes a bool now has to pass the enum instead. That includes this series report, which maps false to kDot and true to kLine. Any other callers probably need the same fix, and the compiler should flag them because an enum class doesn't convert from bool. For the ring, I set the brush to NoBrush, since the painter may still carry a brush from earlier drawing. A render test should confirm that the dot and line legend entries look exactly as before.